Text in the generated PDF is not set at the font's real widths. Each glyph's position seems to be rounded to a whole point, so words drift from their true shape. A run of ten "i" comes out about 3 points too wide and ten "W" about 3 points too narrow, and mixed words such as "minimum" or kerned pairs like "AVAWAY" end up unevenly spaced. Printed lists should look typeset, not jittered. Text in "Helvetica 12" should be laid out at the font's own advance widths, with kerning, matching the font to within what the PDF format itself can state.

The canvas lays text out with Pango in "Helvetica 12" and draws it through cairo into a PDF. The layout is probably hinted and rounds glyph positions to whole units, which are whole points here. That explains the errors. A narrow glyph like "i" gets rounded up on every step, and a wide one like "W" gets rounded down. Over ten glyphs that adds up to about 3 points each way. In the canvas I plan to turn off metric hinting and Pango's rounding of glyph positions, so each glyph advances by the font's unhinted width. I will also rewrite the class comment so it says the text is unhinted and positions are not rounded.

The hard part is the test, because it needs an independent reference. Measuring the expected widths through a Pango layout would only check Pango against itself, rounding included. So I will shape the text with HarfBuzz straight from the face that fontconfig picks for "Helvetica 12". Pango's own hb_font is sized and may be hinted, so I will create a fresh hb_font on that face instead. Its scale defaults to units per em, and 12 divided by upem turns units into points. Shaping with default features keeps kerning, as Pango does. For each glyph I record its cluster, the pen's x before it (including any x_offset), and its own advance from hb_font_get_glyph_h_advance, without kerning. That way the right edge of a word's last glyph is its drawn extent, not its kerned advance. Because the helper borrows the GObjectDeleter and FontDescription types, the test has to include the cairo canvas header and the hb and pangocairo headers. The test target probably also needs HarfBuzz linked directly, which I still have to check.

The tolerances come from the PDF format and not from guesswork. A PDF states each advance in whole thousandths of the font size, and cairo truncates to that. So a word's edge can fall up to 0.012 points short for each glyph before it. Cairo also drops position corrections smaller than 3 thousandths, which is 0.036 points, and that error can hit at any one spot. The allowed error is therefore that fixed amount plus 0.012 for each preceding glyph. It stays far tighter than the 3-point error the test has to catch.

The texts are chosen to cover the failure. There are ten "i" and ten "W" for the two directions of rounding, "minimum" for a mix of widths, "Milk and Bread" for spaces, and "Typewriter AVAWAY" for heavy kerning. Each text goes in its own row at origin x 110. The PDF reader gives words row by row, so I walk a single iterator through the words. For each word I find it in its text from the current offset, check its left and right edges against the shaped glyphs, and move on.

There are several edge cases to handle. Since the texts are ASCII, cluster equals byte offset, and I assert that for the first and last glyph of each word. I also assert one glyph per character, so that a ligature or a missing font shows up as a clear failure and not as an index out of range. The helper returns an empty list if Pango cannot load the font, and that assertion then catches it. If the text has no leftovers, every word has been accounted for.

The test pins down three things. Each word's left edge matches the shaped pen position. Its right edge matches the pen position plus the glyph's own advance. And there are no missing or extra words across all the rows.